The footer gives no way to reach the looper's new musical-time settings. Quantize (Off, Beat or Bar) and following the host's song position can only be set from the host's generic parameter list. Nothing in the editor shows when the next beat will land, although armed commands now wait for it. The status read-out is also too narrow: a longer message such as "Waiting For Beat" does not fit in the 20-pixel style. I want these settings and a beat display in the transport area, and a status line that fits the longest message, with no controls overlapping.

The footer panel builds every control through GuiBuilder's Make functions and registers them all with AddControls. Its status line sits in a dark box starting at x 566, 120 pixels wide. The comment on that width says it fits "Sync To Host", the longest command text. That held until musical time arrived. The engine now arms record, multiply and similar commands to wait for the next beat, and reports that in the status line. "Waiting For Beat" is longer than anything the width was chosen for. So I am moving the box's left edge to 558 and widening it to 136, filling the read-out's whole dark field. I will make the left edge a named constant so that the box rectangle and the MakeStatusText position can no longer drift apart.

The two new parameters are kQuantize at 109, a three-way choice, and kHostPosition at 110, an on/off switch. Both are defined in the parameter tables but have no place in the editor. The free row in the transport, to the right of host sync, can take two compact labelled read-outs at y 548 to 564. Quantize goes at 318 to 396 and host position at 402 to 492, both in the 9-pixel text style from TextStyleTable. A small beat indicator goes under the quantize read-out at 318,570 to 396,580.

There is one collision. The seam-fade value text currently sits at 392,550 and is 54 wide, which lands in that new row across both read-outs. I am moving it up to 430,522, beside its knob at 404,516. The knob's exact footprint still needs a check so the value text does not cover it.

GuiBuilder has Make functions for knobs, switches, status text and parameter text, but none for a labelled choice read-out or a beat display. Adding a dedicated Make function for each new kind would grow the builder for a single use. Instead I am giving the builder a small Adopt that runs a control built elsewhere through the same Attach path, so registration stays in one place. The footer then constructs ChoiceTextControl and BeatIndicator directly with the builder's plug and adopts them. The new controls go at the end of the second AddControls list, after seamFadeValue.

The beat indicator needs a beat source the editor can feed. LooperEditor gets a SetBeatSource that passes an atomic int pointer to the footer's indicator, so the footer needs an mBeat member and a Beat() accessor in its header. Until a source is set the pointer is null, so the indicator has to draw nothing rather than read through it. Because the source is an atomic written from the audio side, the editor only loads it. The controls need `#include` lines for the new headers, and the header needs the member and accessor.

On testing, the parameter tests should check that indexes 109 and 110 are defined with the names "Quantize" and "HostPos". They should also check that host values snap to Off, Beat and Bar and that the status reads "Quantize Bar". An allocation-guard test should cover armed commands and host relocation while the looper follows the host, with no allocations on the audio side. On the UI side, a layout check that the new rectangles do not overlap the moved seam-fade text or the widened status box would probably be worth adding.